The build now checks each game's data against the CRC-32 in its library record and refuses when they differ. The test fixtures, though, give records arbitrary round CRCs. Tests need a simple, shared way to get the correct CRC for the iNES images they build, so their exports still succeed.

This header builds iNES images with recognisable data, among them FilledINesImage, so tests never depend on outside files. The assembly step is changing so that it reads every slot's game and compares the CRC-32 of its data with the record's CRC32. A mismatch is refused with a request to rescan. Any test that builds a library from these images with made-up CRCs would start failing. The fuzz fixture and the benchmark already compute the checksum inline. The unit tests need the same thing in one place rather than copies of the expression.

I'm adding a small inline DataCrc(image) next to the builders. It uses crc::Crc32 over everything after the 16-byte header, which is what a scan records, so the header needs romlib/CRC.h. For an image of 16 bytes or fewer there is no data to hash, so it returns 0xFFFFFFFF instead of reading out of range. The export tests should then set each record's CRC from DataCrc. One test should change a file after recording and pin down that the build refuses it.